In the upload test where two sessions send a picture under the same name, the checks on the finished picture's content are hard to read when they fail. The output is mostly file bytes and never says what went wrong. A failure should give a short message saying the file is not the first session's picture alone.

In UploadsOfOneNameStayApart, two checks compare the picture's full content with EXPECT_EQ. One runs after the first session finishes with kPiece + 100 bytes of 'A'. The other runs after the reconnect, when a kPiece-byte upload of 'C' completes. On a mismatch, EXPECT_EQ prints both operands, and each operand is a whole picture. The useful part of the log gets lost, and there is no message saying what the check was for. Nearby checks already carry a short streamed explanation, like the ones about part files.

I will compare with == inside EXPECT_TRUE and stream "not the first session's picture alone" at both sites. That keeps the exact comparison and drops the byte dump. I could instead check size and a few sample bytes, or add a helper that reports the first differing offset. Both would weaken the check or add machinery the test does not need. The cost is that a failure no longer shows what the file actually held. I will accept that, because the real question is whether another session's bytes got mixed in. The reply-code checks stay on EXPECT_EQ, since their values are short. The test should still require the complete, exact content at both points.